When the time axis is logarithmic and the user zooms inside one decade, or across just a few, its labels stop being useful. There are too few of them, or several show the same text, because the label text cannot tell how finely the values need to be told apart. After a zoom the axis should still show at least a handful of distinct labels, with just the digits the spacing needs (for example 3.2e-5 within 2.9e-5 to 4.6e-5), and a grid that is not crowded. The unzoomed view should stay as it is now: powers of ten with eight minor ticks.

Right now both axis kinds use the LabelledTicker template. It inherits the component's tick placement, from QCPAxisTicker or QCPAxisTickerLog, and only swaps the label text through a std::function<QString(double)>. On a log axis that placement is built around decades. When the view is zoomed well inside one decade, the ticks it gives are few or unsuited to the range. The formatter gets only the value, so it cannot choose enough digits, and neighbouring ticks can round to the same text. Overriding getTickLabel alone cannot fix this. Both the placement and the label precision have to change.

I'll widen AxisDesign::labelText into a LabelText that takes the value and a resolution, meaning the spacing of nearby labels, with 0 where there is none, as at powers of ten. On the linear side I'll replace the template with a plain LinearAxisTicker. It keeps QCPAxisTicker's placement but records the tickStep seen in createTickVector and passes it on as the resolution. The log side gets its own ticker in a new header. It is built from the axis so that it can choose ticks for the zoomed range itself, while keeping setLogBase, setSubTickCount and setTickCount as they are called now. Every place that assigns labelText has to change to the two-argument form. That includes designChart, where the time label passes the resolution to formatPowerOfTenLabel, which probably needs a new parameter. The signal label ignores it.

The test should fix the designed view at exactly "1e-6" through "1e1". Then, for several zooms, some inside one decade and some across a few, it should check that there are at least four labels, that no two are the same, and that the minor tick count is at most five times the label count. For 2.9e-5 to 4.6e-5 it should also require a "3.2e-5" label.